The shell tests drive the fake clipboard by writing straight into its public text field: they assign a string, reset it, and compare it directly. This leaks the fake's internals into every test and does not read like what the test means, which is that text arrives from outside, the clipboard is emptied, or its contents are read back. Tests should say those things explicitly instead.

Today the startup tests, like the command, file, code-page, viewer and Qt front tests, treat the clipboard fake as a bare struct. They assign `s.clipboard.text = "clip"` to simulate another program copying, call `text.reset()` to empty it, and compare `text` to check what a copy produced. Since the fake is probably gaining a real interface, and the Qt front fixture already switches from `TestShellClipboard` to a shared `TestClipboard`, writing to the field no longer fits. A setter that hides why the text appeared would lose the point of each test, so I name the intent: `PutFromOutside` for text that comes from elsewhere, `Clear` for emptying, and `GetText` for reading back.

In this file I only need to swap the three assignments. `NoArgumentsAndNoSettingsShowsNoTab`, the command-line pass with AutoClipLoad, and `NonTextArgumentWithoutAutoClipOpensNothing` keep their expectations unchanged. The `replaced` counter in the code-page test stays a plain field, so I leave it alone. The tests should still pin down the same facts: with AutoClipLoad and a clipboard holding CRLF text, startup opens only the two text files given on the command line, and without AutoClipLoad a non-text argument opens nothing.